The command tooltips and the game's own refusal messages word the same reasons differently. The tooltip shows "資金が足りません" or "兵糧が兵士より少ない", while the rules refuse a war with "資金が不足しています" or "兵糧が不足しています". The reasons a command cannot act (short funds, short provisions, training at its maximum, no target) should read the same wherever the player meets them. The tooltips should also agree with what the commands actually check, including the war's target check. Then a player never sees two wordings for one cause.

Today CommandTable::BlockText keeps its own switch of translated strings for each CommandBlock, separate from the rules' WarRefusal wording. For a war, WarBlocked first asks WarBlock and then falls back to an empty AttackTargets check. For a move, MoveBlocked derives NoMoveTarget from MoveTargets itself. So the view restates rule logic and wording twice, and the two have drifted apart: the funds and provisions texts differ, and training says "訓練はもう 100 です".

I want one source for both things. The rules should answer MoveBlock and WarBlock, with WarBlock reporting provisions first, then funds, then no attack target. RefusalWords(block) should give the words, rendered through shown::Text. BlockText then becomes a thin wrapper, and the view's separate target checks go away. The other route is to patch the view's strings to match, but that would keep two lists that can drift again, so I drop it. WarRefusal's existing test goes, and the commands test checks RefusalWords(WarBlock(...)).Text() instead. It should also pin the case where WarBlock with a non-neighbour target (4) yields NoAttackTarget, and MoveBlock returning NoMoveTarget.

In this keys test, the tooltip cases change to the shared wording: "資金が不足しています", "兵糧が不足しています", and "これ以上訓練できません" for full training. The view tests now need the session's phase to match a player turn before OnPlayerTurn. Setting mode and calling EnableCommands by hand, or calling OnPlayerTurn alone, is no longer a faithful setup, probably because blocks are now read through the session. So NewTurn here calls a shared ReachTurn helper. That helper sets turnCountry, resumes the session, then calls OnPlayerTurn, the way the worker leaves things.